The mapped file text keeps more bookkeeping than it needs. Each mapping records its own length beside its byte view, though the two always agree, and both have to be carried through moves and used on release. The handler's table of mappings is also described twice, by field initialisers and by its static storage. I want one source of truth for a mapping's extent and a plain zero-filled table. I also want tests that pin down two things: files beyond the handler's capacity are read instead of mapped, with freed slots reused, and the tool works when an opened file lands on descriptor 0.

Today `FileText::Map` stores the mapping's length in `mappedLength_` and also builds `bytes_` from the same `size`. The move constructor and move assignment exchange both, and `Release` unmaps using `mappedLength_`. Since `bytes_` is set to exactly the mapped size and is only ever cleared together with `slot_`, its `size()` is the length to pass to `munmap`. The second field is a way for the two to drift apart and nothing more, so I am dropping it. I am also noting in the header comment that `bytes_` is the mapping when `slot_` is set. A moved-from object gets an empty view and `slot_` of -1, so `Release` still skips it.

For `MappingSlot`, the fields carry `{false}` and `{0}` initialisers even though `g_slots` is a namespace-scope static and therefore zero-initialised anyway. I am removing them and saying so in a comment. That probably makes the table plain zeroed storage with no constructor involved, which suits a table that a signal handler reads. Nothing depends on those initialisers at runtime, because `Map` writes `end`, `pagesEnd` and `shrank` before it publishes `begin`, and `begin` of 0 is what the handler treats as unmapped.

Neither edit should change behaviour, so the tests need to guard the paths around it. One opens the same small file repeatedly until an open comes back unmapped. That must happen before a generous bound but not on the first file. Every text must still read correctly. After all of them are destroyed, many fresh opens must each be mapped again, which shows that `Release` returns its slot. The other runs the binary with standard input closed, so the merge output file probably lands on descriptor 0. I want that run to succeed and produce the right bytes. The child-process helper needs a new option to close stdin.